Each time a crossfade completes, the cloud field builds the next fractal field on the frame that needs it, and the caller waits the whole time. At large texture edges (up to 1024) this is a noticeable hitch. I want an opt-in mode, off by default, in which the next field is built alongside the frame and the next frame waits only if it is still unfinished. Every texel of every frame, and every later draw of the shared random sequence, must match the current behaviour exactly. Golden textures and anything else reading that sequence must not change.

Right now `GenerateField` works out the level pyramid inline, clears the destination, and alternates levels between `dst` and `workField`. Each cell of every level below the full size takes one draw from the process-wide `SharedRandom` state, through `PerturbAndSmooth`. The constructor generates `fromField` and then `toField`, in that order. The cost sits on whichever frame asks for a field, and the order of draws is fixed by that call order. Moving the work to a thread is only acceptable if the order stays the same. Simply calling the existing code on a thread would race on the global state and interleave its draws with the caller's, so texels and later draws would change.

The count of draws a field takes depends only on the pyramid: 5,440 at edge 128 and 349,504 at 1024. So the plan is to give the thread its own copy of the sequence at the current state, and advance the shared sequence by exactly that count at once. The LCG jump-ahead in `RandomSequence::Skip` does this in logarithmic steps. Both the thread's field and everything the caller draws afterwards then see the same numbers as before. To make this work, I'll pull the pyramid into a small struct so that `DrawsPerField` and the generator compute it identically. Generation becomes a const function taking a scratch buffer and a sequence, and `PerturbAndSmooth` gains an overload that takes the sequence explicitly. The old signature keeps using the shared one.

The pending field owns `toField` and `workField` until someone waits for it. `GenerateField` must wait first, because it uses `workField` as scratch. The destructor must also wait, and the frame path probably has to wait before reading `toField`. Starting the next field at a completed crossfade is probably the frame code's job and still needs a look there. The test should run the golden cases with the mode on and off, at edges with odd and even level counts. It should compare each frame's CRC, the light state, and the next shared draw after the run.